Loading a replay reads the file directly from disk, with no way to route file access through something the caller supplies. This makes replays hard to load anywhere except on the local POSIX file system. Replay loading should take its file access from the caller, and every program and test that loads an opening or a stored run should keep working as before.

This tool's main handles an `--opening` option. It builds a `shell::Replay`, calls `shell::LoadReplay(argv[++i], opening, error)` and, on failure, prints the path and the error and returns 2. That call reaches the file system on its own. LoadReplay is changing to take a system object as its first argument, so this call no longer fits the new signature. I am keeping the call site small. I construct a `shell::posix::PosixSystem` next to the replay and pass it in. I include `shell/posix/posix_system.h` for that class and `shell/core/replay_file.h`, which is probably where LoadReplay now lives.

A shared system instance across main would be tidier. It is not needed, though, because the object is only used for this one load.

The other callers need the same update: the second search tool, the replay tests and the program entries. The existing replay tests already cover loading. They should keep passing and keep confirming that stored runs load and clear their levels.